The formatting of the simulated Poseidon sensor source no longer matches the project's style rules. Trivial one-line helpers are spread over several lines. One case label's statements sit on separate lines. A multi-line array initializer is indented one column off. The sensor sources are being reformatted together, so running the formatter now churns this file. It should conform again, with no change in behaviour, so that later diffs show only real edits.

The simulator file has drifted from the current formatter configuration. BusLetter and Number are anonymous-namespace helpers whose bodies are a single return statement, yet each one spans four lines with braces on their own lines. In the switch inside SimPoseidon::value, the default branch divides r.fourth by PpmPerHundred and returns "ERR" or the two-decimal value with " p". Its two statements are on separate lines under the label, although the formatter wants short case bodies on one line. In quantityAt, the continuation lines of the present array's brace initializer are indented one column too far.

The formatter already reshapes these same constructs in the sensor files and comm settings. It collapses short function bodies, keeps long initializers within the column limit, and realigns initializer continuations. I apply its output here rather than hand-edit, so the file stays in sync with the rest. I also leave the Pressure case as it is, because that is how the formatter leaves it. No identifiers, expressions, constants or return strings change. The result is purely a whitespace and layout edit.

Because behaviour must not move, the main thing to check is that the collapsed default branch still returns before the trailing generic return, and that the order of the present flags is untouched. No new test is needed. The existing simulator tests should pass unchanged. A formatter check run over the file should then report no differences, which confirms the configuration and the source agree.